Nearly every command in the main window's menus is an empty stub. Starting a new test, moving between questions, showing answers, scoring, sorting, reviewing marked questions, test options, user profile and printing all do nothing. These commands need to work as they did in the practice-test program, and the built-in user profile must be in place without a logon step.

Today frmMain declares the menu handlers, but the source file gives them empty bodies. RunClick only accepts a member-function pointer of type void (frmMain::*)(). That works for argument-free handlers, but it cannot carry a bound argument, such as the show-answers flag for redisplaying the current question or the extra parameters behind a print request. I am widening it to take a std::function. I prefer that to adding more stub members, one per argument set. The header then needs forward declarations of CTest and QMainWindow. QMenu no longer needs to be declared there, because the menus are built in the source file. I also add a member for the help file.

Several commands have to hide or unload other windows by name, so the Form base class needs a registry of live forms with lookup by widget name. Form::Show must skip showing a window whose load handler unloaded it again. The test for the active child must cope with an empty workspace, where the name is empty. The window hooks can drop the short QuestionDisplay and use QuestionDisplayFull everywhere. The launcher opens maximised inside the main window, so the caption gains a suffix. The splash test should therefore check that the caption starts with "KV Practice Tests" rather than matching it exactly.